A sequence or line maximum of 0 silently means "no limit", and the defaults make unbounded reads the norm, so a network parser can forget its bound unnoticed. Every maximum should be stated explicitly. Word extraction, peek and tryparse must behave as before.

Today `sequence_of`, `sequence_not_of` and `line` default their maximum to 0, and 0 is read as "unbounded". The string extraction operator relies on that default when it reads a whitespace-delimited word. Once those arguments become required and 0 is a real maximum of 0, that call has to say what it wants: a minimum of 1 and `UNBOUNDED`. That keeps the old behaviour of a non-empty word of any length, which fits reads from local streams. Every other caller of these shims needs a look, because each must now pick a real bound or `UNBOUNDED`.

In `peek` and `tryparse`, I make the rewind an explicit `guard.restore()` instead of leaving it to the guard's destructor. That probably matches a change in `RewindGuard` so that restoring is deliberate. `peek` records the outcome and then always restores, so success and failure both leave the stream where it was. On failure, `tryparse` restores before it returns false. Tests should pin down that `peek` never moves the position, that a failed `tryparse` rewinds, that a successful one keeps the consumed input, and that word extraction rejects empty input but accepts long words.